Saving a bill as a PDF with attached files is slow. Each attachment is compressed and checksummed only after the last page is drawn, and the whole document is rewritten once per file. A large JSON attachment adds its full cost to the end of the job. The attachments should be prepared while the pages are drawn and added in a single rewrite. Each embedded file must still report its correct size and MD5 sum, and attachments must keep their order and MIME type.

Today, AttachFileToPdf takes the document string and one file's name, bytes and type, and rewrites the PDF with qpdf each time it is called. FinishPdf calls it once for the main attachment and once for each entry in moreAttachments. So compression and MD5 summing happen serially after drawing, and qpdf parses and writes the document N times. To fix this I'll split the work. PrepareEmbeddedFile does everything that does not need the document: the zlib-deflated bytes, the original size and the 16-byte MD5. It touches no shared state, so it can run on any thread. AttachFilesToPdf then takes a span of these and embeds them in order with one qpdf pass. I won't just parallelize the existing per-file call, because that still needs the document and still rewrites once per file. The target starts a CThreadJob in StartJob and falls back to preparing synchronously at the end if no thread can be started. DropJob has to wait for the thread before discarding its result.

Edge cases include an empty file, whose size must be 0 with the correct MD5 of no bytes, and binary content with NULs and CRLF. Because the stream now holds pre-deflated data, the /Params entry must state the uncompressed size, not the deflated length. A test should extract every file and compare its bytes to the input. It should check the listed order, and check that each /CheckSum and /Size match md5sum and the real length. It should also confirm that the MIME subtypes survive.